The test harness's fake modules can carry strings and dialog templates, but not bitmap resources. Code under test that loads a bitmap from a module, then selects it into a memory context and paints it into a window, cannot be exercised. Test authors should be able to declare bitmaps by id on a module spec and have lookups find them, or fail with the usual resource errors.

The module table keeps an Entry per installed module, and InstallModule copies exports, strings and dialogs out of the ModuleSpec. FindDialogTemplate locks the table and finds the entry by handle. It sets ERROR_RESOURCE_DATA_NOT_FOUND when the module is not loaded and ERROR_RESOURCE_NAME_NOT_FOUND when the id is missing, and it returns a copy. With the new GDI surfaces and bitmaps, a bitmap loader needs the same kind of lookup. The header now declares BitmapSpec, the bitmaps map on ModuleSpec, and FindBitmapResource with "the same errors". So I mirror the dialog path exactly: add a bitmaps map to Entry, copy spec.bitmaps in InstallModule, and add a lookup with identical locking and error codes. Returning by value keeps the caller independent of the table after the lock is released.

Tests should check three things. Installing a module with a bitmap yields its width, height and pixels. An unknown id sets ERROR_RESOURCE_NAME_NOT_FOUND. An unloaded handle sets ERROR_RESOURCE_DATA_NOT_FOUND. The loader on the GDI side that turns a spec into a surface probably still needs a look.